The game list shows only each game's name. It does not say where the file actually is, so a game that sits in the roms folder gets started as if it lay in the folder itself. A name found both in roms/ and beside it should mean the copy in roms/, since the emulator looks there first. Each game in the list should also show what is known about it, as a tooltip, What's This text and a description for screen readers.

Today Games knows only the names. The scan records each entry's name and its sort key, and at(row) rebuilds the name. toList() gives the names as a list. Nothing records whether a name came from the folder itself or from a roms folder, and Games does not keep the scanned folder. A duplicate name is collapsed to one entry, and which copy survives is not set by place. So I give each span a small place index into a table of roms-folder spellings, kept in the spelling the folder itself uses. The tie-break in the sort puts roms/ last, so the copy in roms/ is the one kept.

I add path(row) and folder() to Games, and a matching path(index) on Model. The launcher's run() will then take the path along with the display name. I drop toList(): its remaining user, the scan test, can build the list from at(). The model's data() will probably ask GameInfo for a row's text lazily, so I cache it per row in a mutable QHash. setGames() must clear that cache. A test should pin down that a name present in both places reports the roms/ path, and that a name only in the folder reports the bare name.